When an opening completes the renames of a killed save, it deletes the whole pending-renames file, including lines for folders that hold none of this machine's hives. Those lines belong to something else and should stay, untouched, for whatever owns them.

After the renames of an interrupted save are carried out, `ApplyPendingChanges` probably drops the whole `.corvenna-renames` file. The test that covers this, where a save was killed between writing `.user.reg.Ab12Cd` and renaming it to `user.reg`, expects that file to be gone. But the same file also holds a line for `/tmp`, which names no hive of this machine. Wiping the file loses that entry. Settling it instead would act on a folder this machine has no business in. The fix is to carry out and remove only this machine's lines, then write the remaining ones back exactly as they were. The file should be deleted only when nothing is left. The test should pin the leftover content to exactly "/tmp\t.user.reg.Ab12Cd\tuser.reg\n", and it should still check that `user.reg` holds the new data and the temporary file is gone.

I am also changing when an opening carries the changes out. Today `TMachine::Open` tries `LOCK_EX | LOCK_NB` once and defers the changes if that fails. That includes the case where another opening holds the lock alone because it is in the middle of carrying them out. If that opening was killed, this one defers and then reads a half-done state. `TakeHoldAlone` handles this. It retries every 20 ms against a 30-second deadline. Once the other opening shares its hold, it returns false, because the work was done. If the other opening ended, it takes the hold alone and applies the changes. If other processes share the hold, or an unexpected error occurs, it returns false. A blocking exclusive lock would not work, because it would keep waiting while other processes merely share the hold.